The video module's render passes can't tell which entities to skip or which to draw last. Entities need an invisible state that game code can set, and a way to mark players, so players get their translucent pass after everything else.

Today Entity takes only a GameSystem pointer. It exposes update, draw and the collision callbacks, and it carries no state the renderer could query. The video module's opaque and translucent passes need two things from it. First, whether to skip an entity entirely. Second, whether it is a player, so its translucent pass can run last. An invisible flag changes during play, so it gets a plain getter and setter and defaults to false. Player status is fixed when the entity is created, so it belongs in the constructor rather than in a setter. A defaulted bool parameter keeps every existing Entity(gameSystem) caller compiling. The constructor in the source file has to take the new parameter and initialise isPlayer_, since that member has no in-class default.

The ParticleManager passes and the extra NullVideoModule recording hooks probably come from the same render work. One test needs adjusting: clearScreen now probably gets called during ordinary ticks, so the system-reset test should count clears relative to a baseline taken before F12. Tests should pin down that an entity built without the flag is neither a player nor invisible, and that an invisible entity is skipped by the passes. They should also check that a player's translucent draw comes after everything else.